Several edge cases in archive creation go wrong. An input set can hold a file stored as "/x" next to another stored as "/x/y". Both are accepted, but the archive can never be extracted in full. When the archive goes to standard output ("-") and the shell redirects it into a file inside the input tree, that file is not left out, and it gets read while it is being written. An empty archive path gets no clear message. Writing straight to a FIFO or another device with no position fails. Each case should be refused clearly or handled properly.

Today `namesAreUnique` puts every stored name into a set and reports only exact duplicates. A file stored as "/x" and another stored as "/x/y" both pass, because they are different strings. One of them names a file and the other needs a folder at the same place, so extraction can never produce both. I want that reported as a clash with the same "is already in the archive" message. The exact-duplicate pass stays as it is, so its rule about which item is reported still holds.

For the folder clash I add a second pass over the list once every name is in the set. For each stored name I walk its separators, both '\\' and '/', and look up every leading part in the set. If any prefix is itself a stored name, I report that prefix and return false. The search starts at index 1 so a leading separator does not produce an empty prefix. Because the set is already complete, a parent listed after its child is still caught, and a single ordered pass would miss that case. The cost is one lookup per separator, which is cheap next to a pairwise comparison. A test should cover "/x" with "/x/y" in both orders, a backslash separator, and names that only share a textual start, such as "/x" and "/xy", which must not clash.

`leaveOutArchive` currently looks up the identity of the archive path. With "-" that asks about a file literally named "-", and never about where standard output really points. If the shell redirected stdout into a file inside the tree being archived, that file stays in the input set and is read while it grows. When the path is the standard stream, I take the identity of the stdout stream itself. If that identity is not valid, as with a terminal or perhaps a pipe, the early return still leaves the list alone. A test should redirect stdout into the input folder and check that the file is not stored.

An empty archive path has no clear meaning today. I refuse it first thing in `outputUsable` with "Error: empty archive path". In step with this, input discovery skips an empty argument as naming no file instead of treating it as the current folder.

The seek question is the larger one. `writeArchiveTo` decides whether to patch the header after the extension by checking `file != stdout`. That test is wrong in both directions, because a directly opened FIFO is not stdout but cannot be patched either. I make the caller pass an explicit `seekable` flag. `writeArchiveStream` passes false. `writeArchiveFile` derives it from `tellFile`: a negative result means the output has no position. Before this, a negative position always ended in the "Error writing archive" refusal. Now, if the output is written directly (no temporary path) and no self-extractor is being prepended, I treat the output like a pipe: I set `before` to 0 and skip the patching. With a temporary file, or with an SFX image in front, a missing position is still an error, since the size of what stands before the archive really matters there.

I still need to check whether `appendRecoveryBlock` relies on seeking, because a protected archive written to a FIFO might fail there instead. Tests should write an archive with an extension into a FIFO and read it back. They should also check that the SFX case on a non-seekable output still gives the error, and that an empty path is refused with its message.